The UART's per-character timing (bit time, character time, framing and the four-character receive time-out) is kept as loose fields inside the chip object. The receive FIFO and the transmitter reach into the chip for these values. That ties both parts to the chip's internals. They should read the timing from one shared place, with no change in behaviour.

Right now ReceiveFifo asks the chip for `chip_.character_timeout()` in three places: `expect_landing`, `arm_timeout_check` and `timeout_deadline`. The chip computes that as `timeout_characters * character_time_` from its own private fields. The transmitter is worse. It reads `chip_.bit_ps_`, `chip_.character_time_`, `chip_.format_` and `chip_.frame_template_` straight from the chip's private members. I want these values grouped into one `CharacterTiming` object owned by the chip. The FIFO and the transmitter would each get a const reference to it through their constructors, so neither needs friend access for timing. Keeping the chip's `character_timeout()` accessor as a thin forwarder lets outside callers stay unchanged. The four-character constant moves with the timing.

In the FIFO the edit is mechanical: each `chip_.character_timeout()` becomes `timing_.timeout()`. The chip declares `timing_` before `rx_` and `transmitter_`, which bind references to it. Wherever the chip used to update `bit_ps_` and `character_time_` on a rate or format change, it now has to update `timing_`. That path still needs a look. Tests should show that the time-out deadlines and transmitter end times are exactly what they were, including right after a divisor change.